The art helpers fall short for the new clip frames and illustration keys. Layers are always 800×600, so a scene of any other size cannot be cached. There is no shared way to break a string of words into lines that fit a width; the illustration caption has its own hand-rolled splitter, and the key panels would need yet another. Fades and eased movements also lack a common easing curve. These should be general helpers that every drawing can use.

Right now `Layer` takes only a scene and builds its `Canvas` at 800 by 600, so any frame at another size can't use it. I'll add width and height parameters and default them in the header to 800 and 600, so existing callers keep the old size. For easing I'll add `smoothstep` next to `mix`: clamp (x - edge0)/(edge1 - edge0) to [0, 1], then apply t²(3 − 2t). This gives 0 at or below edge0 and 1 at or above edge1. Equal edges would divide by zero, and callers must avoid that.

For wrapping, the caption code collects words char by char and then builds lines per size. I'll move that into `wrap_text` beside `fit_size`, measuring with the existing `text_width`. It walks the string_view split on single spaces and skips empty pieces, so runs of spaces and leading or trailing spaces are harmless. Each word either joins the last line, if the joined text still fits `max_width`, or starts a new line. A word wider than the limit still gets its own line instead of being dropped or split. Empty input gives an empty vector. The caption then uses this, the planned `draw_key` probably will too, and the header needs `<vector>`. Tests should cover word order, no line over the width except a lone long word, collapsed spaces, empty input, and smoothstep's endpoints and midpoint 0.5.